Today, when a scan or a send to the recycle bin ends, the closing box only says "Done.", even when something went wrong. Some folders may have been unreadable, every root may have been skipped as a system or ignored folder, or the user may have stopped the run partway. Sending cannot be stopped at all. The box should say plainly what did not go as asked, and the Stop button should also halt a send, letting the folder at hand finish.

The lists also lack a few things:
- context menus
- path ordering by clicking the header
- opening a folder on double click
- adding folders by drag-and-drop

The results header should show counts while the list holds still.

Right now the window finishes every run with a bare "Done." The scan tests expect exactly that, even when the Stop button ended a multi-root scan early. Sending puts Button::Scan in the held set, next to the settings and the check-mark buttons, so there is no way to interrupt it. The only early exit is Form_Unload, which lets the folder at hand finish and sends nothing more.

The root cause is that the scan hooks collect nothing about what went wrong. The hooks already have a stop flag and a status line. I can add notes for unreadable folders and for roots that were skipped because they sit in a system tree or are ignored, and build the closing text from those. The box then reads "Done." followed by a blank line and one paragraph per problem:
- unreadable folders: the count, then up to five paths, then "and N more."
- an empty list because every root was skipped, worded for system folders, ignored folders, or both.
- "The scan was stopped; the list holds what was found before." after a stop.

A plain run still says "Done." alone. So does a run where one root was skipped but another was searched and simply held nothing empty. That case needs a test, so the "nothing listed" note does not fire whenever any root was skipped.

To stop a send, I could add a separate button, but the design has no free one. The scan button already shows "Stop" and sets the stop flag. So I drop Scan from kAlsoHeldWhileSending and let PushButton4 stop the sending too, with the caption showing "Stop" while folders go. After a stop, the button is disabled and its caption returns to kScanCaption until endActivity re-enables it. That matches how a stopped scan behaves, and it keeps a second click from starting a scan mid-send. The closing box counts folders sent and folders not reached, which stay checked. Closing the window still shows no box at all.

For the lists, I want one command path, listCommand plus listCommandEnabled, that the context menus, double click, and drops all go through. That way the rule about what waits during a run lives in one place. Check and Uncheck on results are refused while sending. Folder removal and drops are refused while a scan runs, so acceptsDrops is just the Remove check on folders. Drops add each folder as Add One Folder does and name any non-folders in a single message, with singular and plural wording. The header cycles through Found, PathAscending, PathDescending, then back, and does nothing while scanActive, because appends would land out of order. Commands take rows as the list shows them, so after sorting, row 0 is the sorted first entry. The results header shows counts via showCounts, which is off during a run and back on at endActivity.

The existing tests need updating:
- the stopped multi-root scan expects the new stop sentence.
- the sending test drops Scan from the held set, checks the "Stop" caption during the send, and expects the counts header and the restored caption afterwards.
- the close-mid-deletion test becomes a table covering both stop and close.

New tests:
- a table of roots and unreadable counts for the closing text.
- a lists test covering menus on sorted rows, the clipboard path, out-of-range rows, drops, and a failed open message.
- inside the busy check, Remove, drops, and header clicks are refused during a scan.